The find dialog's confirm button reads "Ok", while the usual spelling and the standard button label elsewhere is "OK". It should read "OK" here and across the program's dialogs, so the wording is consistent and translators see one msgid instead of two variants.

In vmFindDialog the confirm button is built as a wxButton with wxID_OK and the label PadWithSpaces(_("Ok"), 3). The text "Ok" is simply a nonstandard spelling. Because it goes through _(), it is also a separate translatable string from "OK", which the other dialogs and the standard button labelling are moving to. I only need to change the literal to "OK" and keep the padding of 3 and the layout untouched. I'm not renaming it through a shared helper here, because the button carries its own padded label.

The same "Ok" literal appears in the language selector and the shared web-page dialog frame. I'm changing those together, and the comment that mentions the "Ok" row too. Existing translation catalogs keyed on "Ok" will probably need their entries moved to "OK", or the label falls back to English. A test could check that the wxID_OK button's label contains "OK".